Our HTTP client only reports a status code and a body. The new direct fetching of a user's own sites and feeds, which must work even without an updates server, needs more than that. It has to send a GET with its own request headers, such as a conditional "If-None-Match". It has to read response headers like ETag or Last-Modified, with names compared case-insensitively. It also has to know the address a request finally landed on after redirects. Without these, every run re-downloads unchanged feeds and cannot resolve relative links.

Today `HttpSession::Perform` sets up a write callback, an optional size limit and cancellation, runs `curl_easy_perform`, and copies only the response code, the error text and the `limited` flag into `HttpResponse`. Nothing installs a header callback, so libcurl's header lines are dropped. The public `Get` overloads are either body-discarding or body-keeping, and neither accepts request headers. Only `Post` takes them, even though `Perform` already accepts a header list.

I'll give `HttpResponse` a `finalUrl` and a vector of name/value pairs, plus a small `Header(lowerName)` lookup that returns an empty string when the header is missing. That keeps callers simple for ETag and Last-Modified checks. In `Perform` I install a header callback and point its data at `r.headers`. I set both on every call because the easy handle is reused across requests, so the pointer must always aim at the current response. After the transfer I read `CURLINFO_EFFECTIVE_URL` and copy it into `finalUrl` only if the call succeeds and returns a non-null pointer. The new `Get` overload is a thin wrapper that clears the output, passes the headers through to `Perform`, and appends the body the same way the existing body-keeping `Get` does.

The main edge case is redirects. libcurl delivers the headers of every hop in the chain. A stale ETag from a 301 must not be mistaken for the feed's own. So whenever a line starts with "HTTP/", which is a new status line, the callback clears the collected headers, and only the last response survives. Interim responses that begin with a status line are reset the same way. Lines without a colon are skipped, including the blank line that ends the block. Names are lower-cased with `tolower` on unsigned char. Values lose leading spaces and tabs and trailing CR, LF and spaces. Storing pairs in a vector rather than a map keeps repeated headers. The lookup returns the first match.

I could parse headers out of the body stream or query libcurl's header API after the transfer. A callback works with the easy-handle flow already in use, and it does not depend on a newer libcurl. The header file needs `<utility>` for the pairs, and this file needs `<cctype>`. Whether the session actually follows redirects is set elsewhere and probably already is; `finalUrl` is only meaningful if it does.

Tests should pin down four things. First, after a redirect chain only the final response's headers remain, and `finalUrl` is the last address. Second, `Header("etag")` finds a header sent as "ETag" with its value trimmed. Third, a missing header yields an empty string. Fourth, request headers passed to the new `Get` actually reach the server, for example a conditional request that comes back 304 with an empty body.